In the grid's filter box, the drop-down button opens the list of recent filters. While that list is open, messages keep flowing until it closes. If the user picks a recent filter from it, the view is laid out again and the pressed button's view info is rebuilt. When the press finally returns, it still uses the old button object, which can crash or corrupt memory. Picking a recent filter from the drop-down should apply that filter, close the list and leave the grid working. The column header filter button opens its value list the same way and needs the same outcome.

Today, setting the filter box drop-down button to gcsPressed opens the recent-filters popup, and the call returns only once the popup has closed. The popup runs its own message loop. Choosing an entry through the list box's OnAction applies that filter, and applying a filter makes the view lay itself out again. That probably frees and rebuilds the TcxCustomGridFilterButtonViewInfo whose SetState is still on the stack. Any state change, invalidation or member access after the popup returns then touches a dead object. The header filter button's MouseDown probably has the same shape, since its value list also runs while the press waits.

I would rather make the press code survive its own destruction than stop the popup from relaying the view. Delaying the relayout would leave the applied filter out of step with what is drawn. So after the popup returns, the press path must not touch the button's members unless it knows the object is still alive. A liveness check, or doing all post-popup work before the call, are the likely options, and I still need to look at how the popup is opened to choose between them. I also need to look at the process-exit side. The utility windows' handler map is a function-local static that can be destroyed before windows that still reference it, so I am making it a never-destroyed heap object.

The test has to drive the nested loop from inside. A one-shot timer kills itself through a shared id and checks that the popup is open, returning early if it is not. It then picks entry 0, closes the popup and sets a flag. Two MRU entries are set up so the button is the drop-down kind. After pressing and pumping, the test checks that the timer fired, that the popup is closed, and that the filter caption contains "100", which shows the chosen filter was applied.